The way mesh renderables find their ".x" files in a folder is written out three times. The skinned mesh renderable and the static mesh renderable each keep a private helper that lists a folder's ".x" entries, and an inline copy in a shared header does the same work and returns base names. These copies can drift apart, and a change to how mesh files are found would have to be made in several places. I want one shared definition that every mesh renderable uses, with no change to the assets or parameter descriptions that get registered.

Right now the skinned mesh renderable has an anonymous-namespace meshFiles(folder). It calls listFolderEntries(folder, "x", files, false, false) and returns FileEntry records. loadAssets and setUpParamDescriptions then read file.name from each one to build kAssetPrefix + file.name. The static mesh renderable has the same helper and uses "Mesh_" as its prefix. There is also an inline meshFileNames in a header. It makes the same listing call but returns just the names as strings. So the one folder scan lives in three bodies, and each of them pulls in directory_lister.h.

I will declare meshFileNames in mesh_file.h and define it once in mesh_file.cpp, which already holds related helpers such as meshAssetName. That file can take the directory_lister include, and the inline copy comes out of the other header. Moving the inline version into the source file means its users no longer pick up directory_lister.h through the header. Any file that used FileEntry through that header still needs a look. I am not keeping the FileEntry-returning variant because both renderables only read .name. A string list says what callers actually need. In both renderables the loops then go over baseName, and kAssetPrefix + baseName and "Mesh_" + baseName produce the same names as before.

Behaviour has to stay identical. The extension filter and the two false flags are copied unchanged, and the names keep the lister's order and case. The header comment will say the names are sorted and lower case, which assumes that is how the lister returns them. A test should point meshFileNames at a folder holding mixed files. It should check that only ".x" base names come back, in the lister's order, and that the registered asset and description names match the old prefix + name form.